The tool hangs or reads without end when handed something that is not a regular file. It reads /dev/zero forever and blocks on a FIFO that has no writer. Such input should be refused at once with a status-1 message naming what kind of thing it is. Regular files should only bring in the pages that are actually read.

Right now file_bytes opens the path with O_RDONLY and mmaps it only if fstat says it is a non-empty regular file. Anything else, including a device, a pipe, or a file whose mmap fails, falls into a read loop that copies 64 KiB chunks into copy_ until end of file. That loop never ends on /dev/zero. The open itself blocks on a FIFO with no writer, before any check can run. So I will open with O_NONBLOCK, refuse anything that is not S_ISREG with a message that says what it is (directory, pipe or FIFO, device, socket), and make a failed mmap an error instead of a fallback. With that, the copy_ vector and the mapped_ flag both go away, and the destructor unmaps whenever data_ is set. Empty regular files stay unmapped with size 0.

I have to keep errno from fstat and from mmap before close can overwrite it. Input that used to be piped in now has to be copied to a file first, so the class comment should say that. The tests should run the tool under a timeout and check that /dev/zero, a directory and a FIFO all end with status 1 and a message.